The runtime-type-info layer can write integer, enumeration, boolean, set and component properties by name, but it cannot write string properties such as Caption or FileTheme. Code that drives controls from layout data therefore has no way to set a control's text through the published-property machinery. Setting a string property by name should work, and it should raise the same errors as the other writers.

Today the writers are SetOrdProp and SetObjectProp. Each looks up the published property and checks its variant kind. A missing name raises "Property X does not exist" and a kind mismatch raises "not of the kind asked for". A string property like FileTheme can be read, but when SetOrdProp is given one it only raises the wrong-kind error. The layout texts the localization tests now expect, such as the security window's captions, probably need to be pushed onto controls by name, and that means a string writer. I'll follow the pattern of the other setters. I'll look the property up with Published, take TStringProperty out of the variant with std::get_if, call WrongKind when it is not a string property, and otherwise call its Set. Published should already handle the missing-property case. I also need to declare the writer in the header and add a usage line to the header's example comment.

Tests should cover the happy path on both an existing string property, Caption, and FileTheme written with lower-case "filetheme". That pins down that the name lookup is case-insensitive, as it is for the other writers. The error table in the test should gain two rows: a nonexistent Skin, which gives "does not exist", and Align, an enumeration, which gives "not of the kind asked for". Those rows share the table's existing check that a failed write changes nothing.